Two things are wrong with the `risk` command. First, its percentiles are misleading: each year's p10, p50 and p90 are taken only over the paths that still have a row that year. Paths that ran out drop out of the count, so the band looks healthier than it is. Second, when every path stops at the calculation limit, the headline still prints a success share as if the plan had failed or passed. The percentiles should count every path, and the headline should read as a plain sentence. When no path can be judged, it should say that how sure the plan is cannot be calculated. The JSON output should say how many paths ended and why.

Today `PrintSummary` writes one line, "chance the money lasts to age A: X% of N paths (spread P points, seed S)". After it come p10, p50 and p90 for every tenth year, along with the count of paths that have a row that year. `RiskYear` holds the percentiles as plain integers worked out only over those paths. A path that ran out in 2010 simply vanishes from 2011 onward, so the median stays high. A run in which every path hit the calculation limit reports 0.0%, which reads as a certain failure. It is really an unknown.

The fix belongs in the percentile model. I don't want to patch it in the printer. A path that ran out counts 0 in the years after its last row. A path stopped at the limit ranks above every amount. A percentile that lands on such a path has no amount, so p10, p50 and p90 become optional, and `RiskYear` gains `ranOut` and `beyondLimit` counts. This keeps nearest rank over the full N paths. The alternative is to drop limited paths. That would shrink the denominator again, and the percentiles would once more describe a different population from the headline share. The headline comes from the shared `RiskAnswer` with English numbers, so "1,000" gets a thousands separator and a no-break space comes before "%". Spread and seed move to a second line. The year lines print "none"-style text where a percentile is empty, and they append "ran out" and "at the calculation limit" counts only when those are nonzero.

Edge cases matter here. When all paths are beyond the limit, every percentile is empty. A single path should give that path's own amount for all three percentiles. Negative amounts must still sort below zero. The zero-spread example keeps all five paths to 2004, so its year line stays unchanged. The JSON gains `ranOut` and `beyondLimit` between `paths` and `p10`, and empty percentiles come out as null. The help text needs updating to describe all of this.

The CLI tests need to pin down several things. They should check the new two-line heading for the zero-spread run. The large-seed run should check the "0 of 1,000 paths: 0.0 %" headline. The JSON rows should include zero `ranOut` and `beyondLimit`. The limit fixture should print "All 3 paths stop at the calculation limit before age 95: how sure the plan is cannot be calculated."